Two gaps in what the editor lets a user change. First, emulators borrow the gas controllers' MALVER settings list, so they are judged against gas controllers' firmware versions. An emulator at firmware 10 therefore loses settings such as 47 or 133–138, which it really has. Second, settings that the editor only ever shows in its administrator cells can still be typed, stepped or set raw by a non-administrator. Emulators should offer their whole list, and those administrator-only settings should be refused outside administrator mode.

Today IsVisible compares the controller's firmware (when it is 2 or above) with each entry's odWersji for every family. Only after that does it skip HiddenByRule for non-gas controllers. For an emulator this compares its own firmware with version numbers that belong to the gas controllers, so settings disappear for no reason. I'll return true early when Traits().gasController is false. After the firmware check the trailing condition then only needs !HiddenByRule. MALVER at firmware 10 must still hide 47. The tests should check that an emulator at firmware 10 sees 47, 133–138, 296, 297, 300, 301 and 305, that SetRawValue on 47 is accepted, and that a MALVER at firmware 10 still hides 47.

For the administrator gap, I'm adding ReservedToAdministrators as a family-keyed list. KAVI has one set, including 9, 16, 21, 298, 299 and 312. All other families share one set, including 13, 23 and 89. The lists leave out settings the editor shows to everyone elsewhere, such as KAVI's 23 on the main page and 89 in its panels. A plain lookup is easier to audit than deriving the answer from layouts at runtime. In exchange, it needs a test that rebuilds every layout with and without the administrator flag. That test has to cover varying 109, 138 and 15, follow help panels transitively, and check the list matches exactly. SetValue and StepSetting will share a Changeable check. Offered needs the view so it can return an Administrators refusal, which probably means adding that value to TypedRefusal.